Frame stepping treats NTSC videos badly. When "30 FPS" or "60 FPS" is chosen for a 29.97 or 59.94 fps video, the player does not count the rates as the same. It falls back to seeking on a whole-number 30 or 60 fps grid, and that grid drifts a full frame off the video roughly every 33 seconds. Stepping and marks should follow the video's own frames, so that every step lands inside the intended frame and every mark is that frame's true start, however long the video runs.

FrameGrid currently holds an integer fps_. frameStart, frameAt and markTime all compute with frame * 1000 / fps_ and (t - origin) * fps_ / 1000. A grid built from 30 therefore cannot represent 30000/1001 frames per second. The stepper only uses the video's rate when it matches the chosen fps to within 1e-4, so 29.97 never qualifies. The cause is the integer rate. Widening the tolerance alone would not help, because the 30 fps grid still drifts from the real frames.

I'll store the rate as a fraction, frames_ per seconds_, and keep everything in integer arithmetic so the floor-plus-one and floor semantics stay exact. markTime becomes floor(frame * 1000 * seconds_ / frames_). frameStart is markTime + 1. frameAt scales by frames_ / (1000 * seconds_). The int constructor delegates with seconds 1, so existing callers behave as before. A factory turns a decoder's double rate into a fraction. If rate * 1001/1000 is within 1e-6 of a whole number it becomes n*1000/1001, otherwise the rate is taken to thousandths over 1000. fps() is still needed for things like seekStep, so it returns the rounded rate. Overflow looks safe because frames stay far below where qint64 products would matter.

In FrameStepper, frameGrid should use the video's own grid whenever rateIsVideoRate holds, and that check loosens to half a per cent. 24 against a chosen 25 is off by 4%, so it still seeks.

Tests should run NTSC rates alongside whole ones and check that every target falls strictly after the exact start and at most 1 ms later. Marks should equal the floored start, with a small epsilon for double error. The timing wiring tests need NTSC source videos, which means generating them from an ffmpeg rate string.